The profile editor is built around a phone's on-screen keyboard, and on a desktop it gets in the way. Clicking into the nickname field still scrolls the form up as if a keyboard were coming. Tab does not go only between the two fields a user fills in, nickname and sex; the phone number is display-only and should be skipped. Return in the last field does nothing useful, when it should save just as the save button does. Typed text in the dark rows is also hard to tell from the placeholder. Desktop users need the form to stay put, keyboard navigation and saving to work, and typed text to stand out bright against a grey placeholder.

The editor currently moves its form, `bottomScrollView()`, whenever a field becomes first responder. The existing test makes the nickname field first responder and expects the content offset to reach (0, 80) after 600 ms, then back to (0, 0) once editing ends. That is right on a device, where a keyboard slides up over the bottom of the screen. The move comes from a field taking focus, though, not from a keyboard appearing. On a desktop with a physical keyboard nothing covers the form, so the jump only shifts the fields and the save button away from where the user is clicking.

I want the scrolling to depend on whether an on-screen keyboard is actually up. That needs a shared keyboard state that the view controllers consult and that tests can set. The login and password-reset screens have the same form-following behaviour, so they should read the same state rather than each guess at the platform. Their tests change in the same way, and the password test also checks that the form returns to the top when the keyboard goes away. I am not putting a platform #ifdef in the editor. A runtime state can be tested on one machine and also covers a tablet with a real keyboard attached. For the existing test, I turn the on-screen keyboard state on before giving focus. It is renamed to say that it covers the on-screen case, and its expectations stay as they are.

For desktop typing I want focus order to be explicit. Tab goes from nickname to sex and wraps back to nickname, and it never lands on `phoneNoTF()`, since the number is only shown. Return in nickname moves to sex, as the return-key chain already does. Return in sex should do what the save button does: end editing without handing focus to the phone field, leave `saveButton()` selected, copy the sex into the kept labels (`lbKeepArr().at(1)`), and send `/updateUserInfo`. With a stored phone of "139" and "女" typed, the request parameters should come out as "mobile=139;sex=1;userId=12345". After all this the offset should still be (0, 0), so the save reply does not move the form either.

An edge case is Return when the phone field would come next in a plain widget focus chain. Leaving focus to Qt's default order would put the caret in the read-only number, so the chain has to be set deliberately. Enter and Return probably both need handling, as the login test uses Key_Enter. Tab wrapping from the last field back to the first must not step out into the scroll view or the buttons.

The colour problem is separate but shows up in the same desktop use. Typed text in these dark rows should be close to white, and the placeholder should stay a mid grey that is still readable. I will set the text and placeholder colours on the fields' palette rather than restyle the rows.

The tests pin this down. The desktop test clicks into the field rather than calling becomeFirstResponder, since a real mouse press is the desktop path. It checks the offset, Tab wrapping, Return chaining, that Return saves, the request parameters, and the offset again at the end. The colour test grabs each field's area from its parent and takes the brightest grey value. It expects that value above 230 for typed text, including a mix of Latin and Chinese characters, and between 100 and 170 once a field is cleared back to its placeholder.